Every log record reads the calling thread's name with a system call, and also copies the current queue's label into a fresh string. On busy logging paths that call costs several times more than the rest of building a record. I want making a record to become cheap again without losing accuracy that matters. A thread that was never named must still show no name of its own. If a thread is renamed, the new name should appear in its records within a few milliseconds.

Today `LogThreadIdentity::current()` calls `prctl(PR_GET_NAME)` on every record. It discards the result when it is empty or equal to the name inherited from the process. It builds a `std::optional<std::string>` and swaps the cached shared pointer only when the value changed. So the allocation is already avoided, but the system call is not. The queue label works the same way: `dispatch::currentQueueLabel()` returns a `std::string` that is built on every call and then compared with the cached one. That function now hands back a `const char*`, so I have to adapt this code anyway. I compare the cached string against the pointer directly and build a new shared string only when the label actually changes.

For the name, I could read it once per thread and never again, but then a later rename would never be seen. Wrapping `pthread_setname_np` would miss renames made through `prctl` or from other code. Instead I bound the staleness with time. I stamp the cache with a reading of `CLOCK_MONOTONIC_COARSE` in nanoseconds and re-read the name only when that reading differs from the stamp. The coarse clock is probably served without entering the kernel. It ticks only every few milliseconds, so a thread logging in a tight loop pays the `prctl` at most once per tick. The first record on a thread must always read, because the cache is empty, so the check is on the missing cached name as well as on the tick. The stamp is refreshed whenever a read happens, whether or not the name changed.

A test should run on a fresh thread and pin two things. A never-named thread's record has no `threadName`. After `pthread_setname_np`, and again after a second rename, the record shows the new name. Because the update waits for the clock to move, the test should spin until the name appears, with a generous deadline, rather than expect it on the very next record.